A night job that plots only changed drawings still starts AutoCAD, even when nothing has changed since the last run. That wastes time and a licence for no result. The application should start only once a drawing actually needs plotting. When nothing changed, the report should mark every drawing up to date. Choices the application does not offer, such as an unknown device, must still be caught before anything is plotted, and reported.

Right now checkBeforeCad runs problemBeforeCad for an unattended run. If there is no problem, the usual path connects to AutoCAD. awaitListing has host_.applyJob check the job's choices against what the application offers, and checkThenRun validates the setup in a CAD session. All of that happens before the first drawing is looked at, so a changed-only run pays for a start even when every drawing is up to date. I'll have problemBeforeCad report whether the job plots only changed drawings through the job's onlyChanged, and checkBeforeCad will also take the command line's /changed. For RunJob in that case I'll set connectLate_. applyJob then skips the application-side checks, and checkThenRun skips its CAD try-block. jobRunRequest attaches a FirstOpenCheck on the setup, so the same choice checking happens at the first drawing open. I'm deferring the check rather than dropping it: a bad device still has to stop the run.

The test runs a changed-only job on two drawings. The first run marks both plotted and never plotted. I note the engine journal size. A second run must add no journal entries and report both rows up to date. A third job names Nowhere.pc3. Its report must say "which AutoCAD does not offer here" once, show no plotted rows, and the run must exit with 2.